The advertising identifier is written to disk synchronously the first time it is needed, and this can happen during launch before the first frame is drawn. The other record files are moving to a shared queue that holds a launch's writes in memory until the first frame, so the identifier should follow the same path. While its write is held, asking for the identifier again must give back the same value, not create a new one. Once written, the file must still be owner-only.

Right now uuidString reads the file and, if it finds nothing usable, makes a new UUID. It then writes that UUID with a QSaveFile. The permissions are set to owner read and write before the bytes go in, and the commit is atomic. That write is blocking and runs on whatever thread asks for the identifier. If I just hand the write to FileWriteQueue::replaceFile, it gets held until release(), and that causes a bug: a second call before the flush finds no file and makes a different UUID. So the read path has to check FileWriteQueue::pendingContent(filePath()) before it opens the file. Content still on its way to disk wins, because it is newer.

I keep the existing parsing as it is. It takes at most 64 bytes, trims them, and passes them to QUuid::fromString. A null result still logs a warning and makes a fresh identifier. For pending content I apply the same 64-byte cap, so bytes from the queue and bytes from disk parse exactly the same way. I don't need to set permissions here any more, because writeNow in the queue narrows them before writing and cancels if it can't. The warning loses errorString, since replaceFile only gives back a bool. A queued write counts as success, and if it fails later the queue logs that itself. DataDirectory::privateDir() still gets called before the write.

The test should hold the queue, ask for the identifier twice, and check that both calls return the same value and that nothing new is on disk. Then it should call waitForAll, check that reading from disk gives the same identifier, and check that the file is owner-only.